On the output page, the hydrological and salinity tables do not carry their own column titles. The titles sit in separate text boxes above the grid, and the grid is moved sideways depending on the number of root-zone layers to make them roughly fit. As a result, titles and units do not reliably line up with the columns. The numbers in the cells also keep the leading blanks of the fixed-width output. Each column should instead show its own title and unit directly above it: rainfall, irrigation, water-table depth and so on; for salinity, the zone (and root-zone layer), calculated or measured, and dS/m. Cells should show values without padding.

Today the page shows HydrOutMemo or one of the OutSalt1/2/3Memo boxes above OutGrid. The grid's left edge is set per layer count so the memo text lands roughly over the right columns. The same kind of layout exists in the salt panel, where a row of labels with spacing and dashes imitates column headers. That approach breaks as soon as column widths or fonts differ. The cleaner fix is to hand the grid a real heading per column and drop the memos and the position juggling. I also want the heading text to live in plain functions that can be tested without a GUI: HydrologicalHeadings, and SalinityHeadings taking the layer count, sized to HydrologicalColumns and SalinityColumns(layers).

For salinity, each zone has two columns in order from the surface down: calculated, then measured, both ending in "\ndS/m". The last four columns are the transition zone and the aquifer. With more than one layer, the root-zone headings also name the layer, so the last root-zone calculated column starts with "Root zone\nLayer" followed by the layer number. A header only reads well if "calculated" and "measured" sit on the same line across all columns. So every heading gets the same number of lines: three for one layer and four otherwise. Transition zone and aquifer therefore need a filler line when there are several layers. Column 0 must still have a non-empty heading.

The cells come from fixed-width fields, so a small ShownCell helper strips the blanks. It should keep inner spaces ("Time step") and keep the "-" placeholder. All-blank and empty input should both give "". The unit tests pin down the heading count, the units, the calculated/measured alternation, the zone prefixes, the line counts and the trimming. The page tests change as well: they check grid headings instead of memo visibility and grid x positions, and the salt panel puts its zone names into the grid header.